The test sources do not follow the project's formatting style. Long assertions and `runUntil` calls with lambda arguments run past the column limit and break in hand-picked places. The ZNCP-over-UDP poll test should match the formatter's output, so formatting checks stay clean and later diffs show only real changes.

In PollRoundTripKeepAliveControlAndProbe, one assertion waits for "seq 3 flags 0000 kind 10" to show up in the simulator log. It passes the lambda on the same line as `host().runUntil(` and puts `kWaitMs` on a continuation line indented under the opening parenthesis. That layout overflows the line limit the formatter applies. Other test files get the same treatment for the same reason: long `EXPECT`/`ASSERT` calls, lambdas passed to `runUntil`, and over-padded comment spacing are being brought in line with the formatter.

The fix is layout only. The lambda and `kWaitMs` move onto one continuation line after the open parenthesis, and the `<< sim.log()` stream stays where it is. I am not restructuring the test, for example by pulling the lambda into a named variable. That would change code rather than formatting and would drift from the formatter's output again. Behaviour does not change: the predicate, the timeout and the failure message are all the same. So no new test is needed. The existing test should simply still pass, and running the formatter over the file should leave it untouched.